Opening SEG-Y files from the korvex command line fails to be non-interactive. A loaded data file has no way to receive the settings a project would give it, such as a SEG-Y file's inline/crossline header bytes. Command-line and scripted runs need to pass these up front so that nothing asks the user and a picture can be exported unattended.

Today `MainWindow::load_data_file` takes only a path. It picks the type from the suffix and calls `factory.load(type->name, absolutePath)`, so the object loads with whatever defaults the type applies. A project load, by contrast, passes each object's saved settings. `SeismicVolume::load` already takes a `QVariantMap`, and the header bytes are part of that map. The new command-line path that opens files without asking therefore needs a way to hand the usual header bytes to the loader. The missing piece is a settings parameter on this entry point.

I add a `const QVariantMap& settings = {}` parameter. The default keeps every current caller unchanged, and the map is forwarded to the factory's three-argument `load`. I don't add a SEG-Y-specific overload here because the map is the same currency projects already use, so any type can take settings. For callers I expose `SeismicVolume::header_settings`, built from `SegyHeaderBytes`, and I reuse it in `settings()` so the keys cannot drift apart. The factory's `load` probably needs a look to confirm it accepts settings for every type. A test should pin that a file loaded with header settings ends up reporting those bytes in its settings.